Two places in the program each carry their own copy of the code that flushes a folder to disk so a freshly written file's name survives a power cut. They differ slightly: one takes the folder, the other takes a file path. We want one shared behaviour used by both, so fixes land everywhere.

In this file, `syncFolder` opens the given folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. If the open fails, it returns silently. The key-file replacement path relies on it after renaming the new file into place. The log database code has a near twin that takes a file path and resolves its absolute parent itself. Two copies with different argument meanings are an easy place for a caller to pass the wrong thing. I'm moving the routine into a common header, "common/syncfolder.h". I'm keeping this file's form, which takes a folder, because it is the simpler contract. The log database caller then passes QFileInfo(path).absolutePath() explicitly.

Here that means including the header, dropping the local definition, and dropping <fcntl.h>, which only that function used. <unistd.h> probably still serves other calls and stays. The existing calls in the key replacement code should need no edits if the signature matches, but I still need to check that. A shared test should confirm that a missing folder does not fail or throw, matching the old silent return.